The search tests get their test objects and object-file writer from a helper header local to the search tests. Other test suites that need to build small object files cannot easily reuse that header. The shared test support code should own the object-file builders: points, lines, regions, boxes, stars, file options and the writer. This name-search test, along with the rect, record-store and polygon-search tests, should then use that shared code. They should cover exactly the same behaviour as they do today.

This name-search test currently includes the search-local helper header. It pulls TestObject from the search_test namespace. It builds towns and the 400-object duplicate set with search_test::Point and writes them with search_test::WriteObjectFile before opening a PolygonSearch on the result. Nothing about the searches themselves needs to change. Only the origin of these builders moves: they now live in the shared support codec under a test_objects namespace.

I could keep a forwarding header or alias search_test onto the new namespace, but that leaves two names for one thing. A clean rename across every caller is simpler. So this file swaps the include for the support codec header and repoints the using declaration and each call to test_objects. The other search tests get the same treatment. In those files there is a little more to adjust. The rect test's RecordRect probably needs to read the object's type and position through the codec's field names, such as type, PIP_OBJECT_POINT and at. The polygon-search test can drop its use of lumetra::RecordPoint and iterate rings with auto. FileOptions and WrittenFile move along with the writer. I still need to check that the build rules list the support codec for these test targets and that the old header has no remaining users.

This is a pure refactor, so the tests must keep their current expectations. The name-search test should still find 200 results for the "twin" prefix. It should also still match exact names, prefixes and long names the same way as before. If any count shifts, the shared writer is producing a different file than the old helper did, and that is what I must chase rather than adjust.